When a comic is exported to an archive, each panel image's staged name takes its extension straight from the image URL. A PNG at a URL ending in ".jpg", or with a misleading extension, goes into the archive under the wrong name, and comic readers, which go by the name, fail to open it. Downloaded images are also not checked the way local files are. Every staged image should pass the same image check and carry an extension that matches its real bytes. Failure messages should say which file or URL caused them.

Right now staged_panel_file_name builds "%03d_page%03d_panel%03d%s" from the position, page and panel numbers and file_ext_from_url(url). The name depends only on the URL. copy_local_panel already opens local files through open_image_file, which checks that the file is a regular file holding a PNG, JPEG or WebP image within the size limit. But the detected kind is then thrown away, and curl downloads are not checked at all. So a URL's extension can disagree with the bytes, and the archive entry gets a name a reader cannot use.

I'll have open_image_file record the detected kind on Opened_Image_File, and pass that kind into staged_panel_file_name. The URL's extension stays when it names that kind, with ".jpg" or ".jpeg" both counting for JPEG. Otherwise the name takes the kind's own extension. I could simply always use the kind's extension, but keeping a matching ".jpeg" keeps names stable for projects that are already right. The check should also cover the header's announced pixel count against max_image_pixels, and it has to run on downloaded files as well, so a download that fails it is refused with "downloaded file: ...". The copy must still read the bytes from the same descriptor that was checked.

Messages gain the source in parentheses: the path, or both places looked at for local files, and the URL for downloads. A source containing a NUL byte should be left out of the message. Tests should pin down a PNG served from a ".png" URL and from a URL with no extension, updated JPEG fixtures with real frame headers and WebP fixtures, renamed mismatched files, and the new message texts including the path.